When a make is given a file name that gets cut to 64 characters, and the companion name derived from it no longer fits, the make is refused. But it can probably still leave files on disk: the cut data file and maybe an index. A refused make should leave the directory exactly as it found it, so callers have no stray files to clean up.

Names passed to KDBmake are cut to 64 characters. If the data file name is 65 characters and ends in ".Dat", the cut name loses part of its extension, and the companion name built from it no longer fits. The call then returns 20 and the id stays unopened. My guess is that the data file, and possibly an index, is created before the companion name is checked. So the refusal comes too late and leaves partial files behind. The fix belongs in the make path. Either all names are validated before anything is created, or whatever was already created is removed on the refusal path. I prefer validating first, because then no partial state exists that needs undoing. I still need to look at how the make orders file creation.

The test builds a name of exactly 65 characters from the fixture directory, asserting that length so the boundary is explicit. It calls KDBmake with a fid in the same directory and expects code 20 and KDBisopen of 0. It then lists the directory and checks it holds only T.Dat, T.fid and T.idx, which are probably the fixture's own files. It needs filesystem and algorithm for the sorted listing.